When a file list is loaded from an analysis file, opening a file's extents on a btrfs volume returns nothing. At that point the volume hasn't been described yet, so the node size is unknown. Extent lookup should work right after loading an analysis file, without first describing the volume some other way.

Right now LoadFileExtents reads drive->BtrfsInfo.NodeSize and gives up if it lies outside btrfs::kMinNodeSize..kMaxNodeSize. It does the same when leaves is empty or inode is negative. Loading from an analysis file probably leaves BtrfsInfo unfilled, so NodeSize is still zero. That makes the check fail before FillChunks ever runs, and the function returns c with no extents. It is marked Valid and still holds the leaves, so the empty result looks like a real answer.

I'll keep the cheap early exit for empty leaves or a negative inode. When the node size is out of range, I'll call GetDriveInfo(drive) to describe the volume, re-read NodeSize, and only then apply the range check. Describing the volume only when needed keeps the normal path free of extra I/O. I should confirm that GetDriveInfo fills BtrfsInfo for btrfs and returns false on failure. A test should load an analysis file, skip describing the volume, and check that extents come back. Another test should check that a volume that can't be described still returns empty without throwing.